Every place that writes a shown value out decides for itself whether a number is shown, and each one builds its own NaN for the case where none is. The block builder passes three loose fields to the helpers and keeps a private missing constant. I want one shared rule, taken from a value as a whole, so that every sink agrees on when a number or raw value appears.

Today `BlockBuilder::put` calls `shows_number(v.has_value, v.has_raw, v.name)` and `shows_raw(v.has_raw, v.name)`, then substitutes its own file-local `kMissing` quiet NaN when no number is shown. So the rule that character data and operator markers show no number sits in the shared header. The meaning of "shows none" as NaN lives here, though, and probably in other sinks too. Passing the fields one at a time also lets a caller mix up the fields or pick the wrong ones. I will make `shows_raw` a template that takes the value itself. I will also add `shown_number`, which returns `v.value` only when `has_value` holds and `shows_raw` passes, and NaN otherwise. The old `shows_number` goes away, so any other callers of it, or of the two-argument `shows_raw`, still need a look.

The header then needs `<limits>`, and this file drops `<limits>` and `kMissing`. While I'm in the includes I'll put `wide_values.hpp` in alphabetical order. The result has to stay the same: a test should confirm that a value with `has_value` but no raw, a marker named by `operator_name()`, and a missing value all give NaN in `value`, and zero with `raw_present` 0 where there is no raw.